A JPEG that is cut short but still has a good header passes the picture checks today and ends up in the generated PDF as broken data. This happens both when converting pictures to PDF and in the background merge conversions. Such files should be refused with the usual "无法读取图片：name" error, like other unreadable pictures. Whole JPEGs, including CMYK ones, turned ones and ones missing their end marker, must keep working.

In convertPictures each path is checked for readable size and pixel count, and on failure it sets *error and returns -2. A JPEG is then embedded as its own bytes rather than decoded and re-encoded. So a file whose header is fine but whose scan data is cut short passes the size check and lands in the PDF as a picture that cannot be shown properly. Qt's reader also fills missing rows with grey and reports success, so a plain QImageReader::read would not catch the damage. I'll call the shared PictureCheck::keptDataDecodes(path) after the pixel-limit check. On failure it logs, sets "无法读取图片：%1" with the name and returns -2. The same helper serves ItemEditor and the template check, so all three places agree.

Tests should convert a plain, an Adobe CMYK, an orientation-tagged and an end-marker-less JPEG, and check that each PDF contains the original bytes and passes qpdf. A 3000-byte truncation should fail with -2 and the expected message in imgToPDF. It should fail the same way through startConversions for a merge input, and leave no output file behind.